The serve records who did what at the studio, such as routes, locks, names and mode taking, but there is no way to ask it for that record. Operators want to search the record of actions and download it as JSON or CSV. A search should include the actions just done, and with `--state none` it should say plainly that nothing is recorded.

Today StudioThread answers requests like message and scenario by posting work to the studio's thread and sending the reply back to the web thread. The record itself sits behind the keeper, which only the studio's thread may touch because that thread alone writes the state file. So a record query has to follow the same path. It runs on the studio thread, asks the keeper to search, and posts the result to web_. Reading the file from the web thread would break that rule. Entries may still be waiting to be written, so I call keeper_->flush() before keeper_->search(). Otherwise a search could miss an action taken a moment before.

The answer carries an optional text plus a reason string, so the web side can tell a failure apart from an empty result. If keeper_ is null, the reason says the serve keeps no state file. If flush or search fails, the reason is the error's text. Formatting into CSV or JSON is left to separate recordCsv and recordJson helpers. The override also needs declaring in the header. A test should check that a search made just after an action finds it, that the null-keeper message is returned, and that CSV and JSON differ only in format.